Opening a help page sometimes does nothing and says nothing. If the page is missing, the message already appears. But when the system launcher cannot run, or runs and finds no browser, the user gets no feedback. Every one of these failures should be reported.

Today `frmMain::OpenHelpPage` checks that the shipped file exists and then trusts the return value of `QDesktopServices::openUrl`. That value only says whether a launcher was handed the URL. On a desktop where the launcher starts but finds no browser, it probably still reports success, so the "No web browser is set up" note never shows.

I want the check for a missing page, the launch itself and the launcher's outcome in one shared helper in a new HelpLinks unit. The helper can watch the launcher and report back later, rather than returning a bool at once. The window only passes a callback that shows a "Note" when the failure text is non-empty. An empty string means the page opened.

Catching only the synchronous result would keep the silent case, so the report has to be able to arrive after the call returns. Whether the callback can outlive the window still needs a look.

A test should pin down three things: a missing path yields a failure mentioning it, a launcher that cannot start yields a failure, and a launcher that exits unsuccessfully also yields one.